The main window is fixed at the size of its form. It cannot be resized, so the ID list and the log stay small however much screen there is. It also has no place for a running summary, and when the monitor finds something, nothing tells a user who is looking at another window. The window should be resizable, never smaller than its first size, with the two boxes taking the extra room. It needs a status line below the boxes whose text can be set from any thread. It also needs a "通知" tick box, on by default, and when that box is ticked the program should raise a desktop balloon and flash the taskbar entry.

Right now the constructor builds the frame with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX around a 396×259 client area at 50,50. The comment says the window keeps its size because the controls are placed absolutely. The children are the button, the ID box, the province combo, its label and the log box, each created once at fixed coordinates. Nothing handles WM_SIZE or WM_GETMINMAXINFO, so making the window resizable needs more than a style change. The boxes would stay where they are and the window could shrink until it hides them.

My plan is to switch to WS_OVERLAPPEDWINDOW and hoist 396 and 259 into constants that mean both the opening size and the floor. WM_GETMINMAXINFO turns that floor into ptMinTrackSize by running AdjustWindowRectEx with the window's actual style, so the limit stays correct if the style changes. Placement of the parts that grow goes into one layOut(width, height) function. WM_SIZE calls it unless the window is minimized, because a minimized client size is meaningless. The constructor calls it once with the minimum size. The ID box keeps its width of 144 and grows in height by whatever the client has beyond 259, from a base of 192. The log box grows the same way in both directions from its base width of 232. The status line follows the bottom of the boxes. layOut also clamps to the minimum itself, so a stray small WM_SIZE cannot produce negative sizes. I considered scaling every control in proportion, but the form is laid out for a fixed top row, so only the boxes should take the room.

The status line is a plain static with SS_ENDELLIPSIS, so long summaries are cut instead of wrapping. It goes through the existing SetText path and mirror, which means other threads can set it and read it back without a new mechanism. The notification box is an auto checkbox that starts checked. Reads must not wait on the window thread, so I keep its state in notifyChecked_ under lock_, set on BN_CLICKED. isChecked then answers from that copy. Its caption joins the mirrors that get refreshed at startup.

notify may be called from any thread, so it becomes a new Change kind, Notify. The message rides in a new extra field and is applied on the window thread. applyNotify fills a NOTIFYICONDATAW, using a small template that copies text into the fixed-size wchar fields and truncates with a terminator. The tray icon is added once; after that each notification updates it. I track whether it exists in trayIcon_, which only the window thread touches. FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG flashes until the window comes to the front. The icon must not outlive the window, so removeTrayIcon runs in WM_DESTROY and in detach, in detach before handles_ are cleared, because the delete needs the main HWND. It returns early when no icon was added, so the second call is harmless. This also needs shellapi.h.

The WindowOps interface has to declare isChecked and notify. The Control enum needs NotifyBox and StatusLine, and the header needs the new members. Each of those still needs a look where the interface is defined and at any other implementations.

A test should check that the checkbox reads "通知", starts checked, and reports unchecked through isChecked after BM_CLICK. It should check that the checkbox sits to the right of the button and that the status line sits below the log box, both inside 396×259. Setting the status text and calling notify from another thread should settle with the text mirrored. At 800×600 the ID box should keep width 144 and both boxes should grow exactly by the extra client size. A request for 100×100 should still leave the client at least 396×259.